The doc comment on load_datablk_from_file does not say what happens with edge-case files. Callers cannot tell what an empty file produces or what a file too long for the device's signed 32-bit lengths produces. The header should state both outcomes so callers can rely on them.

Right now the header comment only says that load_datablk_from_file reads the whole file into a new buffer with its digest and returns 0 or a DATA_ERR_* code. Two edge cases are left unstated. An empty file gives an empty block with no buffer, and its digest is the digest of empty input. A file longer than 2^31 - 1 bytes is refused with DATA_ERR_NOMEM. That bound matches the DATA_LEN_MAX limit, which exists because lengths and positions are signed 32-bit on the device. I'm documenting this in the header rather than in a separate note so that callers see the contract where they read the declaration.

I still need to check that the loader actually does this: it should return no buffer for zero length and use that error code for oversize files. A test should load an empty file and compare the digest against the known empty MD5, d41d8cd98f00b204e9800998ecf8427e. The oversize path probably needs a sparse file, or it may be impractical to test directly.